The volume meter repaints every time new levels arrive, even when the change is too small to show. While audio plays, that means constant redundant repaints and wasted CPU. The meter should redraw only when what it displays actually changes, and it should never paint more than once per display frame.

Right now SetLevels clamps both levels to 0..32767, stores them in Left and Right, and calls QuickPaint, which draws immediately. Every level report from the main form therefore costs a synchronous paint. Most of these paints are identical, because the meter draws whole lit image segments at the FSnap granularity. Only the length of the lit part is visible, not the raw level. I'll add a private LitLength helper. It returns the lit length for a level using MeterLitLength, passing it the image width or height according to FOrientation, plus FSnap. It returns 0 when Images is missing or has fewer than two images.

SetLevels then compares the old and new lit lengths. The right channel counts only when FStereo is set, since a mono meter never shows Right. Both values are always stored, so LeftLevel and RightLevel still report the exact levels. I'll use update() instead of QuickPaint, so Qt merges repaints into the next frame. The header comment needs updating to match. Tests should pin down three things: a tiny level change inside one snap step triggers no repaint, crossing a step does, and a right-only change in mono stays silent.